The accessibility request screening decides whether a request needs its part's extents through a separate check, and it keeps that list apart from the screening that actually measures arguments. Finding a part can be costly, because it may build a whole text of up to 4 MiB for the history. The extents should be found only when an argument really has to be measured, and never more than once per request, with no second list to keep in step.

Today `handleMessage` calls `requestNeedsPart(interface, member)`, which looks up the `BridgeRequest` and checks whether any of its roles is `measured`. Only if it is does the caller run `extentsOf(partAtPath(...))` and pass the result into `screenRequest`. So two functions walk the same roles table. The caller has to keep them agreeing, and the needs-part check runs before the signature and argument-count checks. A request that `screenRequest` then refuses for a bad signature has already paid for the part. I want `screenRequest` to take a `std::function<RequestedPart()>` and call it lazily: inside the argument loop, the first time a measured role appears, stored in a `std::optional` so it is asked at most once. That removes `requestNeedsPart` entirely. A plain boolean flag would not do it, because the cost sits in the lookup itself, not in passing the result.

The handler passes a lambda that captures the message. The header comment should say the callable is asked only for a request with a measured argument, and at most once. The tests that passed a part now pass lambdas. The old needs-part test becomes a count of how often the finder is called: once for GetRangeExtents and IsSelected, and zero for GetRowAtIndex, GetChildAtIndex and GetRole.